Some sources no longer match the project's formatting style. Examples are the message thrown in CDbTable::DeleteAll when a condition refers to an unknown column, a parameter list and an include block elsewhere. Format checks and future diffs should stay clean, with no change in behaviour.

Today, when Stmt->DroppedConditions is greater than zero, DeleteAll throws an EPlain. The message is built from two adjacent German string literals, then TableName, then a closing period. The logic is fine, but the statement is wrapped differently from how the formatter breaks it. The same kind of drift shows up elsewhere: CStatementDefinition.h sits before CObjectInfos.h in an include list, and the CreateForTableAlias parameters are wrapped by hand. I'd rather re-run the formatter over the affected code than tweak it by hand, so the layout comes out exactly as the tool wants and stays stable on later runs.

The key constraint is that nothing changes semantically. The thrown text must stay byte-identical: the same literals joined the same way, then TableName and the period. The guard order before the throw must not move either. Moving an include can matter if a header quietly depends on an earlier one, so I still need to confirm the build compiles cleanly. Any existing test that checks DeleteAll's refusal message with a dropped condition should pass unchanged. No new test is needed beyond a format check.